Several source files, this URL helper among them, have lines much wider than the project's agreed width. They are hard to read in side-by-side review and in narrow editors, and they would fail a formatting check that enforces the limit. Wrap every overlong line so it fits, following the project's existing style for continuation lines. Nothing about how the code behaves should change: percent decoding and encoding, scheme checking and path extraction must work exactly as before.

In this file, four lines run past the width limit. The condition in `percentDecoded` checks for a `%` followed by two hex digits. The `letterOrDigit` test in `percentEncoded` classifies bytes. The scheme check at the top of `URL::withString` rejects text with no colon, a colon first, or a first character that is not a letter. The `return` in `URL::path` decodes the slice of `m_rest` up to `?` or `#`. All four are correct as written. The only problem is their length, and the same problem shows up in other files, such as the bitmap scaler, the base64 decoder, the work-folder code and the `URL` header's constructor.

I wrap these lines the way the rest of the code base already wraps. Binary operators like `&&` and `||` go at the start of the continuation line. For a long initialiser, the break comes before the `=`. A long call argument moves to its own indented line. Continuations are indented four spaces. I could shorten the lines another way, for example by pulling out named temporaries or helper lambdas. But that changes the code's structure for a purely cosmetic goal, and it invites review of logic that should not be touched. A mechanical rewrap keeps every token in the same order.

The main risk is changing a condition by accident while breaking it. So after wrapping I check each one: operands, comparisons (`i + 2 < text.size()`, `>= 0`, the `npos` ternary in `path`) and grouping parentheses must stay exactly the same. No tests need to change. The existing tests for percent decoding and encoding, `withString` rejecting scheme-less text, and path extraction should still pass unchanged, and that is what shows the change is behaviour-neutral. If the project runs a formatter check, it should come back clean for these files afterwards.